The install program fills a device root with default layouts, application bundle images and stock wallpapers, but it writes no SpringBoard home screen. The SpringBoard host has nothing to read at launch, so a freshly installed root comes up without the stock arrangement of icons. The installer should also write SpringBoard's default home screen: several pages, the Utilities, Games and Extras folders, the Newsstand with its issues, and the Phone/Mail/Safari/Music dock. It should be written so that plistlib reads it. Running the installer again should restore it, as it does the other files, and it should survive a blocked Library.

Today installSteps() runs three steps: default layouts, application bundle images and stock wallpapers. The tests count what they leave behind. RunningAgainRestoresTheSameFiles expects 2 + 6 + 5 files after a first install. RefusesWhatCannotBeADeviceRoot checks that a blocked Library yields the wallpaper error and still leaves the bundle images in place. No step writes a home screen file, so the SpringBoard host finds no description when it starts.

I'll add a fourth step, labelled "SpringBoard home screen", that writes var/mobile/Library/SpringBoard/HomeScreen.plist. It holds a dictionary with a "pages" array and a "dock" array. Plain applications are strings. Folders and the newsstand are dictionaries with "kind", "name" and their own "pages". That matches what the reader on the SpringBoard side expects. The reader turns names into com.apple.* identifiers, so a name is enough. I'll describe the layout as data rather than have the installer build SpringBoard objects. That way the installer stays independent of the SpringBoard classes, and the file is inspectable from outside.

The path sits under var/mobile, not Library. So when Library is blocked by a regular file, the wallpaper step fails but the home screen step should still succeed. The blocked test should assert that the plist is a regular file there. Rerunning should overwrite the file cleanly, the same as the other steps, without leaving half-written output. I still need to check how the existing steps write their files and use the same mechanism.

For tests, the file count goes up by one, to 2 + 6 + 5 + 1. A new test reads the plist through Python's plistlib, so the format is checked by an independent reader and not just by our own parser. It flattens each page into names, renders folders as kind:name plus their pages' names, and prints the dock. It then compares the whole output exactly. That pins down the page order, the folder contents (Utilities spans two pages), the newsstand issues and the dock order.